The logind monitor tests are more spread out than they need to be. One test only checks that the monitor refuses to start while no logind is on the bus. The other builds its own bus and client and checks that PrepareForSleep becomes the power codes 0, 7, 18. Sending the signal and waiting for its codes are two helpers that are always called as a pair. I want the suite smaller and easier to read, matching the tightening going on in the other test files. Both behaviours must stay covered and the expected codes must not change.

Right now the file has two tests. StaysOffWithoutLogindOnTheBus starts a PrivateBus, opens a connection named "nologind", and expects LogindMonitor::Start to return false. It then disconnects. PrepareForSleepBecomesThePowerCodes starts a second PrivateBus and registers a fake logind object and service on a "logind" connection. The fake answers from its own thread. The test then opens a "client" connection and checks that the monitor, once started, records {0, 7, 18} after a sleep and a wake. EmitPrepareForSleep sends the signal and WaitFor spins processEvents until the vector holds enough codes or 5000 ms pass. The call sites always pair them.

The "no logind" case is simply the state the second test is in before it registers the fake. So I fold it into that test. I connect the client first and assert it is connected. I check that a throwaway LogindMonitor with a no-op callback fails to Start on it. Then I bring up the fake logind and start the real monitor on the same client. This drops a bus startup and a connection name. It also makes the test say something stronger: the same connection goes from refusing to accepting once logind appears. I could keep two tests and share a fixture, but the setup is a linear story, and the other files in this round are merging tests the same way.

There is an edge case to think about. The failed Start happens on the client before logind's name is registered. I need the monitor's later Start on that same connection to really see the new name and not some cached answer. The fake's reply still comes from its own thread, so the synchronous query from the test thread won't deadlock. The throwaway monitor is a temporary that dies right away, so it cannot push anything into codes. I declare codes early anyway, so it is in scope before the real monitor captures it.

Next I merge the two helpers into one, named Sleep, which takes the bus, the start flag, the codes vector and the count to wait for. It sends the signal and then loops on a QDeadlineTimer of 5000 ms inside the for statement. I keep the 20 ms processEvents slice. The counts stay cumulative: 1 after going to sleep, 3 after waking. The comment on the helper should say what it waits for. I also drop the comment on PrivateBus, which adds nothing. I reword the fake's comment and put a comment above the merged test that names both behaviours.

The test should pin down three things. Start fails with no logind on the bus. Start succeeds on the same client after the fake registers. The codes come out exactly as {0, 7, 18} in that order. The disconnects at the end should still cover the "client" connection and the logind connection. "nologind" no longer exists, so nothing needs to remove it.